The reader barcode is worked out only inside CreateBarcode, against the main connection, and it shows its own error message. An import that writes readers inside its own transaction cannot get the next code the same way. The import should number new readers just as the program does, so codes stay consistent and never collide.

Today CreateBarcode does everything in one piece. It counts the non-null reader barcodes, then takes max(CAST(barcode as bigint)) over the codes that are all digits. A code shorter than 12 characters is replaced by kReaderBase. It adds one, pads to 12 digits and appends the check digit with BerechnePruefziffer. If the cast throws, it shows the German "nur Ziffern" message and returns empty. All of it is tied to ZConnection1, so an import running its own transaction would either miss readers it has not yet committed or have to copy this logic.

I'll split it into three static pieces. NextReaderBarcode takes a scalar callback, which lets the import pass its transaction. ReaderBarcodeAfter computes the code that follows a given one, so the import can keep counting without a query per row. ShowReaderBarcodeFailure holds the message. CreateBarcode keeps its behaviour by wrapping these. Tests should pin down three things: an empty table gives the first code after the base, a short code falls back to the base, and each code follows the last one with a correct check digit.